The client can only ask the destination for the state of source replicasets it already knows by UUID. It cannot learn which sources the destination cluster holds any record of, whether a position or a load mark, including sources the gateway no longer lists. We need a way to enumerate them so stale or unknown sources can be found at start-up.

Today the pusher interface offers GetState, which takes a list of UUIDs and returns one state per UUID. Underneath, the writer does one get per UUID against the state space. Nothing lets a caller list what the state space actually contains, so a source recorded on some storage but absent from the gateway's list stays invisible. I'll add a pure virtual on the pusher interface that returns the recorded source UUIDs sorted, with the reserved empty UUID left out. It runs on the start thread under the same rules as GetState and Rebootstrap, so the thread-safety comment has to name it too. The concrete pusher merges the per-storage answers into a set, which both sorts and deduplicates them, and takes each replicaset's lock around its writer call.

The writer does a get-all on the state space and reuses the record checks that GetWriterState already performs, so I'll factor those out instead of duplicating them. It skips the empty UUID. The test fake has to implement the method as well and list a source when it has a vclock or an unfinished mark. A pusher test should store the reserved empty record on one storage and then check that the merged, sorted result is exactly the two real sources across all storages.